When several ticked hotels share one database, the WOW report lists the new agreements that name no hotel only once, under the first ticked hotel of that database. It tells databases apart by a key. When a hotel reaches its database through a query server that cannot say which folder it serves, the row's spelling of the database is taken silently as a separate database. Those agreements then appear twice with no word of why. The run should say which hotels' databases could not be told apart, and that such agreements are listed under each of them.

Today gatherWow keeps a std::unordered_set of session.databaseKey() strings and treats a hotel as first of its database when the insert succeeds. The key falls back to the row's spelling whenever the database's identity cannot be learned, for example from an older server or a connection that cannot be made. Two rows that reach one database can spell it differently. The set cannot tell "known to be different" from "could not tell", so agreements without a hotel code get listed twice with nothing on screen. The lost business report has the same pattern with its own std::set.

Rather than patch the set in each report, I'm moving the choice into a shared DatabasesRead helper from databases_read.h. Its first(code, session, multiProperty) decides firstness. It can also record which hotels were judged on spelling alone, and notice(what) builds the message, or returns "" when there is nothing to say. Lost business shares that helper, so both reports describe the problem in the same words. For WOW, WowData gains a databasesNotice string. gatherWow fills it after the loop, and runDeroWow shows it after the workbook is released and after the unmatched call types message, before "All Finished!". The <unordered_set> include goes.

The test should pin down both cases. Two local rows that point at one file list the no-hotel agreement once and give an empty notice. With one row switched to a remote older server, that agreement shows up under each hotel. The notice must then name H1 and H2, the query server's address, and the sentence saying the agreements are listed under each of them.